In watch mode, a reply that arrives late, after a poll has already been reported, goes unnoticed until the next tick. The tool just sleeps through the wait between polls. Late replies should be handled as soon as they arrive during that wait, not left waiting in the buffer.

Right now runWatch reports a result and then waits out the rest of the period. It does this by looping in 20 ms slices, capped at what remains of the period, and calling QThread::msleep for each slice until the period is over or g_interrupted is set. A sleeping thread does no I/O work. So anything the device sends after a timed-out request sits unread until the next poll starts. It may then be taken as the reply to the wrong request, or simply show up late. The fix is to keep the same slicing and interrupt checks but, when there is a port, spend each slice in port->idle(ms) instead of sleeping.

That is better than shortening the slices, which only narrows the window. It is also better than draining the port just before each poll, because then the late data still waits a whole period. When there is no port, the plain msleep stays. The period floor of 100 ms for that case is unchanged.

I still need to check that idle is written, or still needs to be written, to block for at most the given milliseconds. It also has to process incoming bytes rather than return at once, or the loop will spin.

A test should pin down two things. A reply that arrives between ticks is handled before the next tick. Ctrl‑C still ends the wait within roughly one slice.